In the player tests, waiting for a window of a given size or for a dialog box with a time limit of zero returns nothing without ever checking. A zero wait should mean "is it there right now?" Tests need this to assert that a window or box is present or absent at a given moment.

Today WaitForWindow and WaitForBox loop while waited is less than ms. They look through session.WindowsOf(player), sleep 50 ms, and return an empty string once the budget runs out. With ms of 0, the loop condition fails before the first pass, so they never inspect the windows. They return empty even when the window or box is already on screen, and a check for "present now" or "absent now" silently gives the wrong answer. The fix is to drop the condition from the for header and always scan once. After each scan I return empty if waited has reached ms, and only then sleep. This way a zero wait does a single scan with no sleep.

A longer wait also gets a final scan right at the deadline instead of ending after its last sleep. A test should pin down that a wait of 0 finds a window that is already present and returns empty when none is present. It should also confirm that a timeout still returns empty.